Dialogs can currently be created only from an in-memory template through the indirect creation calls. Programs that create a modeless dialog by naming a dialog resource in their module, by string name or by integer ID and in either the wide or narrow form, get nothing. These calls should find the module's dialog resource the way the system's resource lookup does, including the thread's UI language, and then build the dialog as the indirect path does.

Right now the only creation entry points are CreateDialogIndirectParamW and friends, which hand a caller-supplied template to CreateFromTemplate with SIZE_MAX as the size, since an in-memory template carries no length. The by-name CreateDialogParamW/A variants are missing, so the resource-based path does not exist. I will locate the template with FindResourceW using type 5, which is RT_DIALOG, written as MAKEINTRESOURCEW(5). That leaves language choice to FindResource instead of adding my own language search. Then I run LoadResource and LockResource and pass the data to CreateFromTemplate. Here I can give the real SizeofResource value instead of SIZE_MAX, so the template parser can bounds-check against the actual resource. A missing resource, a failed load, or a null lock each returns nullptr before any window is made.

For the A variant, an integer ID (IS_INTRESOURCE) is just reinterpreted as an LPCWSTR, since the value is the same. A string name is converted with text::Utf8ToUtf16 and passed through text::AsWide. I assume narrow strings are UTF-8 here, as elsewhere in the file. Tests should cover creation by numeric ID, creation by string name through both W and A, and a null return with no window for a name that does not exist. A further test should check that a truncated resource is rejected because of the size limit, which the indirect path cannot do. I still need to confirm the exports are declared wherever the DLL's export list lives.